When a DOCX is reviewed, its pictures are not shown. Today the extracted text only counts them, so a reviewer cannot see where a picture stands, how large it is, what its alt text or title says, or which media file it comes from. Each picture a part shows should be kept with its page, survive being saved to and read back from the page file, and be shown in the review, so people can see and mark the pictures.

Today PageText holds a DOCX part's text, blocks and an only_pictures flag. The collector counts each blip or imagedata element in texts_.pictures, and that count is all it keeps. Nothing says where a picture is in the text, which relationship or media entry it comes from, or how large it is. A reviewer cannot see a picture, and a mark cannot name one. I'll add a small record per picture on PageText, kept in the order the XML holds them. Each record gets two counters. `index` counts across the whole package so a mark can name the picture. `ordinal` counts within its own entry so the clean copy can find it again. A single number would not serve both jobs. The record also holds the rel id, the media entry (empty when the picture is linked), a sniffed format, the text offset `at`, and the block it belongs to, which is -1 when no block starts at or before `at`. It keeps the laid-out EMU size, the pixel size from the header, and the alt text and title.

The page file has to carry the list too. On read it should reject any picture whose `at` is past the text length. The review answer needs the list with the image inlined only for browser-drawable formats, and it must cap the bytes sent per picture and per part. A PDF page keeps the list empty. Tests should pin the round-trip through the page file, block placement at the boundaries, VML lengths in each unit and for junk values, and that the list resets between items.